When the program shuts down while a transfer thread will not stop, that thread keeps using the download engine and calling back into the program after the program object is gone. A stuck transfer should never reach a destroyed program. Instead it should finish quietly against an engine that stays alive until the process ends.

Today HaulmarkProgram owns DownloadEngine by value, and the engine holds a plain DownloadHost reference to the program. StopEngine asks the scheduler to stop downloads, sets stopFlag and joins the decompress worker. A transfer that outlives that wait still holds the engine and its host, and both die with the program. My plan is to keep the engine in a unique_ptr and have StopDownloads report whether everything stopped. If something is still running, StopEngine silences the engine and releases the pointer, so the engine leaks on purpose rather than dangling. The host becomes an atomic pointer that can be swapped to a built-in silent host, because the stuck thread may read it while the swap happens. Every place that used engine_ by value now goes through *engine_. The decompress worker lambda captures the raw engine pointer instead of this.

In the manifest reader, ManifestReading is built as ManifestReading reading{engine}. It is brace-initialised from only its first member and leaves places, homeNarrowLength and the rest to their defaults implicitly. I am giving it an explicit constructor that takes only the engine. That makes it clear the engine is the one required part, and the reader's behaviour stays the same. Whether anything else builds ManifestReading still needs a look. A test should leave a transfer hanging past the scheduler's wait, destroy the program, and check that nothing reaches the old host. A second test should check that a normal stop still frees the engine.